Tyre marks and splash planes are drawn from client-side arrays, so every frame all of their data goes to GL again, even though usually only a few quads or points have changed. The painted geometry should be kept in GL and refreshed only where it was written, without any change to how it looks.

Today M3DMeshNode::_drawPaintedTriangles takes raw pointers to colours, uvs, normals, positions and 16-bit indices. It points the client arrays at them and calls glDrawElements. The normals go unused because the triangles are drawn unlit. Nothing is kept between frames, so the whole array is sent every time. I want each painted node (M3DSkidMarksNode, M3DPlaneListNode) to own an M3DPaintBuffers holding a GL copy. The writers mark dirty ranges: updateMesh marks the vertices and indices it writes, or rewrites for skid-mark fix-ups, and initMesh, reset and fadeoutMarks mark everything. The helper then takes the buffers plus an Arrays description (pointers, capacities and used counts) and leaves the drawing to buffers.draw. A single generic cache keyed on pointers would miss in-place writes. That is why the marking belongs with the writers.

The helper must still restore GL state. Because the normals are unused, I disable GL_NORMAL_ARRAY if it is on and re-enable it afterwards, so a stale normal pointer can't be read. Edge cases are the skid-mark look-back on fixPrev and fixPrevPrev, and a face count capped below the indices written during replay. Tests should check that the dirty ranges cover every write and that the drawn result matches the old path.